With unknown fields ignored, an object that repeats an unknown member name is accepted without complaint. A repeated known member, or a repeated key in a map, is rejected. Duplicates should be rejected the same way wherever they appear, with one consistent error message and location, so input is judged uniformly whatever the option says.

In `Members`, a name not found in `names_` either fails as unknown or, with `ignoreUnknownFields`, is skipped at once. Nothing remembers it, so a second copy is skipped too. Known names are tracked in `seen_`, and `MetricReader` catches map duplicates through `try_emplace`'s `inserted` flag. Each of those two places builds its own "duplicate member" message with `fail(key.at, ...)`. I'll keep a `std::unordered_set<std::string_view>` of skipped names in `Members` and reject when an insert finds the name already there. The check only matters when ignoring, because otherwise the unknown-member `fail` comes first. I'm choosing a set over widening `seen_`, since unknown names are open-ended. All three sites will call one `Reader::failDuplicate(key)`, so wording and offset come from a single place.

The set holds views into `key.name`. I need to confirm that storage outlives the object's members; an unescaped name in the workspace buffer may be overwritten. Tests should cover a repeated unknown member under `ignoreUnknownFields`, plus known and map duplicates, each checking the message, path and offset.